The data panel misbehaves in several small ways. If a reanalysis cannot run, for example because the data file was deleted or the results file cannot be written, the panel still re-splits the sessions and loads whatever results file an earlier reanalysis left behind. It then reports success. Asking for a session past the end shows the EOF message but still changes the selected session, and the session spinner can disagree with the session drawn. The Open dialog ignores the data folder when no open folder is set. Grid columns are not sized to their contents. Printing without a printer offers no sensible PDF name. Leaving the panel does not tell the calibration boxes that the file is closed.

The worst problem is in ReanalyzeClicked and RunReanalysis. RunReanalysis builds the parameters from the boxes, then calls SplitIntoSessions and SetUpSessions and updates samplesPerSession_ and the session-length label. Only after that does it call AnalyzeDataFile, and it throws away the result. It then copies the calibration into open_.Info and program_.dataFileInfo and runs LoadResultsIntoGrid on the reanalysis file in program_.home. ReanalyzeClicked sets message 3 without checking anything. So when the analysis fails, whatever ~RANAL.CSV already exists, possibly from a different file, is loaded into the table, and the session count follows the new length even though nothing was analysed.

I want the result of AnalyzeDataFile to decide everything that follows. It has an Ok() test. If it fails, RunReanalysis should return false before touching the info, the sessions, the label or the grid. ReanalyzeClicked then shows message 1 instead of 3, while still calling SetEditable(false) and resetting stage_ to 0. That means the session split has to move below the analysis call. I could check FileExists on the data path up front, but that would miss an unwritable results file, so the analysis result is the better signal. I will also pull the part that reads the boxes into a const ParametersFromPanel(). RunReanalysis then only runs and applies, and the header must declare both the helper and the new bool return.

ShowSession assigns selected_ = n before its bounds check, so a rejected request still moves the selection. I will validate first, putting n < 1 ahead of the sample-count test, and set selected_ only after it passes. ShowSession can also be called directly, not only from the spinner, so spDataSessNum_ can show a stale number. When its Value() differs from n I set it, with signals blocked. That way the spinner's own handler, which probably calls back into ShowSession, does not fire again.

The smaller items are simple. OpenCommand should use settings.DataDir when OpenDir is empty. FillGrid should call resizeColumnsToContents after filling the cells. PrintClicked should pass ChangeExtension(open_.Info.Path, "PDF") to AskForPrinter. That needs the new optional pdfPath parameter in the print support code, which the zone panel can also use. Leave should call boxes_->SetFileOpen(false) so the boxes do not keep acting as if a file were loaded.

Edge cases to keep in mind. When the data file is missing, params.DataFile is already set to empty, and the analysis should then fail rather than quietly produce output. I am relying on that. On failure the old samplesPerSession_ and shortSession_ must remain, so the earlier sessions can still be browsed. The spinner comparison is on doubles, but session numbers are small integers, so exact comparison is fine.

Tests should check three things. After an EOF request for session 4, SelectedSession stays 1. After ShowSession(3), the spinner reads 3. A new test records a file, writes a decoy ~RANAL.CSV, opens the file for editing, deletes the data file, changes the session length and clicks reanalyse. It should then find stage 0, the same row count, a first cell of "1", two sessions still, and an instruction label that does not start with "Reanalysis has".